Placeholders whose width or precision comes from an argument ("*") are not handled clearly. A stray huge value could make the C library pad for seconds. A "*" argument that is not an integer has no defined outcome. Argument types also need a firm rule for turning a placeholder into a printf specification that always matches the value they pass: typed length modifiers, "c" and "n" included. There should also be a shared way to print text that is not NUL-terminated. Formatting must stay bounded and predictable whatever the placeholder says.

Today the header says that a type's FormatFunction receives the placeholder's spec "as parsed", starting with "%" and maybe ending with a conversion. It says nothing about "*". So a spec with "*" probably reaches a type's print function as is, and that function calls snprintf with only its own value, which cannot match. CompleteSpec says only that it completes the spec with a conversion set and a length modifier. It does not say what happens to a modifier the user typed, or to "c" and "n".

I want FormatInto to resolve "*" itself: take the integer argument and write its digits into the spec before the type sees it. A non-integer there stops formatting early and keeps what was written, the same as a malformed placeholder or a missing argument. I will limit the value to 2^20 in magnitude and cut larger or more negative values to that limit rather than reject them. A negative width still means left-justify, so it has to keep its sign. Rejecting a large value would throw away output over a number that is only too big.

CompleteSpec's contract needs to be exact. The last character is the conversion if it is in the set; otherwise the default replaces it. Any typed length modifier is dropped and the type's own modifier goes in its place. "c" takes an int and gets no modifier. "n" completes to nothing printed. The digits spliced in for "*" lengthen the spec, so the text buffer grows from 72 to 96. I still need to check that the parser's own spec limit fits inside that. Text-like types repeat the same "%s"-with-precision work, so I want a shared helper that prints a string_view that is not NUL-terminated under a spec. Existing text types should probably move to it.

Tests should pin down these cases. Huge positive and huge negative "*" values get clamped to the limit with the sign kept. A non-integer "*" argument stops output but keeps the prefix. "%lld" given a 32-bit argument prints correctly. "%c" and "%n" behave as described. A non-terminated view prints with and without a precision, and output cut at `room` returns `room`.